The batch tool is awkward to use from scripts and fails late. It cannot read stations from standard input or a pipe. It accepts only UTF-8 files and says only that a line is not UTF-8. A parameter that is not a number in the run's decimal separator is not caught before the run starts. There is no --version, and no way to see which lines were skipped as non-stations.

Wanted:
- "-" reads standard input.
- --encoding names the file's text encoding.
- -v/--verbose lists the skipped lines as they are met.
- --version prints the program and version.
- Bad parameters or a missing -o for piped input fail at once as usage errors.
- Failures end with a hint that points to the likely fix.

Today main parses the options and hands the parameter text to TBatchHost. Nothing checks that --search-distance, --increment, --min-points or --cell-size are numbers until the Calc run reads them. A value written with the wrong separator therefore surfaces late, in the run's own terms. The station path must be a file, because the run reads it twice and the result name comes from ProposeResultPath. Encoding is fixed to UTF-8. On failure main prints one specific line: "no line … was read as a station" after a Completed run, or "line N … is not UTF-8" after Failed. DefaultJobs lives in this file with its own affinity code.

I check the four numeric parameters right after SetDecimalSeparator. That way they are judged with the separator the run will use. Each goes through TryStrToFloat, or TryStrToInt for --min-points, and a bad one returns exit_usage through a small UsageError helper. The helper keeps the same "Run with --help" tail that CLI11 gives. I also swap CLI::IsMember for a validator whose message says "the decimal separator is '.' or ','", and give the option a readable type name. An unknown --encoding is a usage error too, checked with EncodingKnown. I still need to confirm that it accepts the empty default.

Standard input and pipes can only be read once, so the run has to hold them in memory. I leave that to the station-input side and pass the name through unchanged. What main owns is the output name: a pipe or a device has nowhere to put "_res.dat" beside it. If -o is missing and the source is "-", or is an existing path that is not a regular file, I refuse with a usage error. A path that does not exist is let through. The run then reports the open failure with the real reason, and I don't want to pre-empt that. IsRegularFile returns false for "-" before it ever calls stat.

Reporting moves into the run. PrintSummary now takes the run and the result, so the summary can list why stations were skipped or left unestimated. The old "no line was read" error goes away. A file with no readable station is presumably now Refused, and for that case, with unread above zero and loaded at zero, I print only a short hint about --decimal-separator. On Failed with invalid_line set and no --encoding given, the hint suggests --encoding LATIN1. A Completed run where nothing could be estimated exits with exit_failure instead of success. Stopped now tests result_written rather than result_opened, so "holds the lines written so far" is only claimed when lines actually exist.

I move DefaultJobs behind the app/Jobs.h header so it can probably be shared. With it go the sched.h, thread and algorithm includes, and the unused Dialogs.h include. The new flags are --version, built from KORVANEL_VERSION, and -v/--verbose. Verbose reaches the host's constructor and the encoding reaches run.encoding, so TBatchHost and TCalcRun must grow both. The help texts change to mention "-" and that the search distance is also the kriging search radius.

Tests should cover several cases:
- Each numeric option with the wrong separator, an unknown encoding, and "-" without -o each exit 2, before any output file appears.
- A Completed run with nothing estimated exits 1.
- Each hint appears only under its own condition; the encoding hint does not appear when --encoding was given.
- --version prints the program name followed by the version.